When a script running from the script editor shows a message or asks a yes/no question, the box belongs to the main window. That brings the main window forward over the editor the user is working in. Afterwards the user has to find the editor and click back into it. Notices should appear over the window the user is in, and that window should keep its place and keyboard focus.

Today QtHost::message and QtHost::ask build their QMessageBox with parent_ as the owner and call exec(). parent_ is the main window, or null before one exists. When the script editor is in front, a box owned by the main window pulls the main window up above the editor. Panels can keep using parent_. Notices should instead take the window the user is actually in, so I'll route both calls through one private helper. That helper picks QApplication::activeWindow() and falls back to parent_. It reparents the box with its existing window flags so it stays a dialog, and makes it Qt::WindowModal, blocking that window and its parent windows but not the whole application. After exec() it calls raise() and activateWindow() on the owner so the front and the keyboard go back there.

The header needs a forward declaration of QMessageBox, and its comment should say that notices and panels are placed differently. If both the active window and parent_ are null, the box has no owner and nothing is raised. A test should check that a notice leaves the right window active. Offscreen there is no desktop to give focus back, so the existing export test probably has to call QApplication::setActiveWindow itself.